The key-to-repaint benchmark keeps its own private helper that types a character into a window. Other benchmarks that drive real windows need to type keys the same way. As things stand, each would copy the helper and the copies could drift apart. The key-typing routine should live with the shared window-benchmark helpers, and every benchmark should use that one copy.

Right now this benchmark file defines a free function, sendKey, beside makeDataFolder. It maps a QChar to a Qt key code: the uppercase unicode value, except that carriage return becomes Key_Return and space becomes Key_Space. It then sends a KeyPress and a KeyRelease with the character as text to the form through QApplication::sendEvent. judgedKeyToRepaintedWindow calls it inside the timed loop and then calls processEvents. The shared header of window-driving helpers already has settle() and the median/p90 timing code, so a key-typing helper fits there as an inline function in the bench namespace.

I move the function word for word, so the key mapping and event order stay the same and the timings stay comparable. The shared header now has to include QApplication, QKeyEvent and QWidget itself, rather than relying on whatever each benchmark happens to include. Here I include windowbenching.h and call bench::sendKey. Other benchmarks may have their own copies of the helper, and those still need a look. There is nothing new to test beyond the benchmark still building and running with the same behaviour.